The two overloads of BuildPerformanceFile::Get_Loads (standard atmosphere and gas) each carry their own copy of the same code. Each copy classifies the load unit and computes Ct, Cp or the blade angle. Each shows the "Unrealistic advance ratio(s)" message box, and Map shows it too. Each fills every field of the Operating_Point by hand. Keeping these copies in step is error-prone, because a fix to one path can easily miss the other. I want a single definition of each piece that both paths share, with no change to behaviour, return values or messages. The existing tests should still pass unchanged.

Today both Get_Loads overloads repeat the same code. Each looks up the load unit with UnitAt and stores LoadKindOf in lastLoadKind. Each then sets lastCoefficient to Cp when the kind is 2, to Ct when it is 1, and to workLoad otherwise. Each computes J as speed * 60 / (workRPM * D). When J is rejected, each shows the same modal text, "Unrealistic advance ratio(s) were specified! \n Check your units, diameter, velocity and RPM.", under the title "Possible Velocity or RPM Error". Map shows that text as well when endAdvanceRatio is not finite. Finally each overload writes eleven fields of Operating_Point one by one. The two paths differ only in which units slot selects the load (STD_LOAD or GAS_LOAD) and in their checks. The gas path also refuses a non-finite lastCoefficient, and the standard path checks workTemperature afterwards.

I plan to move the three repeated pieces into helpers in the anonymous namespace at the top of the file. I keep them there rather than adding member functions so the class header stays as it is. ClassifyLoad takes the builder by reference plus the list, its size and the chosen index, and writes lastLoadKind and lastCoefficient back into it. RefuseAdvanceRatio takes the window handle and a line number. StorePoint takes a const builder, the point, J, speed and the map type. Free functions like these can only touch members that are reachable from outside the class. Cp, Ct, geomConstraints and the work* fields therefore have to be accessible, and I still need to check that in the header before relying on it. If any of them is private, these helpers would have to become members instead.

There is a subtle cost in the message box. It takes kSource and __LINE__ so the log can point at the failing site. If __LINE__ sat inside the helper, every refusal would report the same line. So the caller passes __LINE__, and each of the three sites keeps its own line in the log. The line numbers themselves shift because the helpers add lines above the Get_Loads sites and the removed copies shorten the code above Map, but that is expected. Tests that match on the notice text rather than the line should not notice.

J used the local D, which now lives inside ClassifyLoad. I compute J from geomConstraints.diameter directly, which is the same value, so the division and therefore J stay identical. The ordering also matters. ClassifyLoad must still run before the J check, because the gas path tests std::isfinite(lastCoefficient) in that same condition. I also keep the speed field exactly as before: the speed for FIXED_SPEED_MAP, otherwise -revPerSec. StorePoint reads revPerSec from the builder for that.

Around this change, the test files repeat their own TakeLog that drains outstr. They now use a shared skarvel_test::TakeLog from a common fixture header, and that header needs to exist with the same behaviour. The performance tests also gain a small ExpectNotice helper. It asserts that the log is empty when no notice is expected and that it contains the notice otherwise, which replaces three copies of that if/else.

The tests should pin down that both overloads still produce identical Operating_Point contents for thrust, power and blade-angle loads. They should also check that the advance-ratio notice still appears on a bad J from either path and from Map, and that the existing BadPointTable cases continue to count no point with the same notices. A gas-path case where the coefficient is not finite is worth keeping too, so the ordering of ClassifyLoad before the check stays covered.